The test sources don't match the project's formatter style. Running the formatter reshuffles them: trailing comments end up at different spacing, initializer rows get re-aligned, and long lines get rewrapped. Every formatting check and unrelated edit therefore drags in noise. I want the mode-table test, and the other test files, brought in line with the formatter's output with no behaviour change, so later diffs stay clean.

Today the mode-table test puts its twelve listed `Mode(...)` candidates in rows of four with single spaces. Its closing `}  // namespace` uses two spaces before the comment. The formatter probably wants three spaces before trailing comments. It also appears to align the columns of a braced initializer that spans several rows, padding entries like `Mode(800, 600, 32),` so that the third and fourth items line up vertically. I'll rewrite the files to whatever the formatter produces rather than tweaking settings to fit the existing code. I won't change the entries or their order, because the expected string in `Table(&desktop, listed)` depends on that order.

The same pass touches the sibling tests. In the fixed-point test the trailing comments get re-spaced. In the pack test the format array is split one entry per line and the streamed `<< format.depth` is wrapped. In the frame-list and PNG tests the bad-input list is rewrapped and the long `WriteIndexedPng` call is broken. No assertion changes, so the existing tests must still pass unchanged. The meaningful check is that re-running the formatter leaves these files untouched.